The XML data server's result codes are scattered. The server header defines its own set, and each test file declares private copies of the same codes as magic hex values, such as 0x98118003 for "no value found" and 0x98110700 for "beyond the image". Each test file also carries its own helper for building a symbol record. The copies can drift from what the server returns, and the hex says nothing about intent. I want one shared, named set of result codes that the server and all its tests use. The tests should then state which failure they expect by name. The observable codes must not change.

The deserialize test file now starts with its own kNotFound (0x98118003), kBeyond (0x98110700) and kGroup (0x4040), plus a local Sym helper that fills a SymRec with name, type, id, size, that group and an optional offset. Further down, PreReadInBlocks spells two codes inline as static_cast<HRESULT>(0x9811070A) and static_cast<HRESULT>(0x98110001). The serialize test does the same with its own kNotFound, kControlChar and kBeyond, and its own Sym that leaves the group at its default. The data-server header has a further set of XMLDS_E_* macros with hex values. That is three sources for one meaning, and nothing ties them together.

I want a single header of named XML result codes, which the data-server header includes. The XMLDS_E_* names become aliases of the new names for now, because XmlSerialize.cpp and XmlDeserialize.cpp still use them. Renaming every use in those sources at the same time would make the step much larger. The aliases keep the values identical: XMLDS_E_INVALIDTYPE becomes kXmlErrNoValue, which replaces 0x98118003, and XMLDS_E_DEVICE becomes kXmlErrGeneral, which replaces 0x98110700. So here kNotFound becomes kXmlErrNoValue and kBeyond becomes kXmlErrGeneral. The two inline codes in PreReadInBlocks become kXmlErrBlockTooLarge and kXmlErrPlcInternal. Before trusting those tests, I still need to confirm that the header gives them exactly 0x9811070A and 0x98110001. Device-protocol errors were documented as 0x98110000 plus a number. Where a test really means "the PLC's raw answer", I use FEX_HRESULT(number), as the data-server test does with 0x0706, and not a named XML code.

I could have kept one local constant per test file and merely renamed it. That still leaves the value written twice, so a change in the server would quietly leave the tests comparing against stale numbers. With one definition, a wrong expectation fails for the right reason.

The duplicated Sym helper goes into the shared test support in kxtest. The two local versions differed in two ways. The deserialize one set group to 0x4040 and took an offset, while the serialize one used the default group. I have to check that the shared helper, and SymRec's default group, fit the deserialize tests' assumptions, including the calls that pass an offset. Then I derive kGroup from SymRec().group, so this file's expectations about the index group follow whatever the shared record uses. I do not fix the value twice. That constant is the only thing left in the file's anonymous namespace besides Pattern and the other helpers.

For edge cases, the merge test branches on c.hr != kNotFound to decide whether to also check that a write leaves the document untouched. The comparison must use the same name as the case table, otherwise the write check silently stops running. The OpenRead merge test expects the same "nothing found" code from the server entry point, and still expects exactly one PLC write. ValuesBeyondTheImageAreRefused expects the general code and the partial-write byte check, unchanged.

The tests should still check the exact codes the server returns for each situation. These are: no value found for missing, unindexed or out-of-range array elements; block too large and PLC internal error during the quartered pre-read; the general error for values beyond the image; and the control-character refusal in serialization. Those tests, and the data-server ones that now expect kXmlErrInvalidSize and kXmlErrInvalidState, need to pass unchanged against the new names. That shows the renaming did not move any value.